The view sources no longer match the project's formatting rules, so any edit drags unrelated layout changes into review. Make this text preview view (and its sibling views and cells) follow the configured style. Empty bodies on class-definition macros and constructors should sit on their own brace lines, and long calls should wrap at the column limit. Behaviour must not change at all.

Right now RVTextPreviewView writes PF_DEFINE_CLASS and both constructors with empty braces on one line. In drawString, the pf::Cell::drawUpright call puts its lambda body on a separate line. The formatter wants something else. Empty bodies go onto their own opening and closing brace lines. The drawUpright call breaks after the open parenthesis, and the argument plus a one-line lambda fit within the column limit. I am applying the formatter's output as it is rather than hand-tuning a layout, because any other shape would just be undone on the next format run.

The same pass probably touches the other views and cells that share these patterns, such as the source list cell, the labelled icon cell, the split test view, the colour picker, and inline setters in the cell header. Those are all whitespace and line-break changes only. The only thing a test needs to hold is that nothing moves: the project builds, output is identical, and running the formatter again leaves the files unchanged.